The main window's radio commands cannot yet keep what a radio held before a write replaces it, and the test harness has no way to observe radio operations. Writes should read the radio first when the settings ask, and tests need to see every operation.

The test harness constructs RadioHarness with no arguments and builds RadioLinkOptions with only a backup folder, a port lister and the group-size question. The radio commands now decide read-before-write from the settings, but only when a listener is present. With no listener there is nowhere to keep the prior contents, so readFirst stays false. The harness therefore needs to pass a listener through RadioLinkOptions, or these paths can never run under test. I'm making the constructor take an optional RadioJobListener pointer, defaulting to nullptr, and marking it explicit. That way existing tests keep building and behave as they do today, with no listener and no read first. I'm not building a listener inside the harness, because each test probably wants its own recorder.

New tests should cover a few cases. A write with readBeforeWriting set reads the radio before writing it. A group write follows readBeforeGroupWriting instead. With no listener, no read happens at all. They should also check that writeImage sends the given image after confirmation. The existing watchdog still guards these tests against hangs.